When a remembered account is marked for auto-login and its saved password lives only in the keyring, the login dialog does not cope. If the keyring is slow, it may never fill the box. If the keyring has lost the password, or there is no keyring, auto-login cannot go on and the user is never asked for it.

Typing into a box that holds a remembered password adds to hidden text, so what gets sent is neither the old password nor the new one. Loading an account also pulls focus back to the account box.

Wanted: the dialog prompts for the password when none can be had, keeping the account and its choices. A password that arrives late fills the box only if still relevant. The first keystroke into a remembered password replaces it.

Today LoadAccountIntoControls copies the stored password into m_editPassword and then calls setFocus on the password box and then on the account box. When that load comes from leaving the account box, this pulls the typing back into it. The dialog's SessionPresenter side has no handler for a startup auto-login that has no password to use, although the controller is gaining an OnPasswordNeeded hook for that. My fix is to override OnPasswordNeeded so it puts in the account without signals, clears the password, keeps save-password and auto-login checked, and shows the window.

A remembered password should be replaced, not edited. I track that with a flag, m_bPasswordLoaded. An event filter on the password box clears it at the first printable key, Backspace or Delete. It swallows only the erase keys, so a typed character still lands in the now-empty box. textEdited also resets the flag, which covers pastes.

The keyring answers asynchronously, so FillPasswordFromKeyring has to check again when the answer arrives. It fills the box only when no session is up or starting, the account is unchanged, and the box is still empty.

Tests should pin down that a keyring answer arriving after the account changed is ignored. They should also pin down that typing over a loaded password replaces it rather than appending.